Two UI end-to-end tests each define their own local lambda for clearing, focusing and typing into a text field, and the two versions drift apart. The quick-connect one clears only the port field. Field filling should behave the same way everywhere, with every field emptied before typing, so the tests stay short and consistent.

In SessionEndToEndTest, the editor test's fill lambda looks up a wrapper item such as editorLabel, reads its input property to reach the real text field, clears it, focuses it and calls typeText. The quick-connect test has its own fill that skips the clear step, so the port field gets cleared by hand and no other field does. Two near-copies with different behaviour invite mistakes, for example a prefilled default silently merging with typed text. I'll add a typeInto helper on UiTest, next to typeText. It asserts that the item exists, clears its text, forces focus and types. Both tests can then call it by objectName.

To avoid the property indirection, the editor test should address the inner fields directly by names like editorLabelInput. Those objectNames probably need adding in the editor QML, so that needs a look. ASSERT_NE inside a void helper only returns from the helper, not from the test. The next step would then fail visibly anyway, which is acceptable. The existing tests are the check: the host still appears as host_lab, and quick connect still creates one session.